Looking up the stored key of a single record in a length-prefixed text column drags that record's slot into the column's read window and the shared cache. For one-off reads of distant records, this moves the window and evicts useful blocks. Such lookups should leave both untouched.

Today ReadStoredKey swaps mBuffer with mSpare, calls ReadValue, and ReadFixed then goes through Desc().mWindow.Read. When the offset falls outside the window, Read calls Move, which repositions the window onto the stored record. That read can also load new blocks into the file's cache. A key check on some far-off record therefore costs the column its window position and can push out blocks that a sequential scan still needs. Reading the file directly would skip edits that are still in the window or in cached blocks, so that is not an option.

My plan is to use a path that serves bytes from the window when it already holds them. Otherwise it flushes the window and asks the cache for the bytes, taking them from existing blocks where there are any and straight from the file when there are none. I am adding a member flag that ReadStoredKey sets and that ReadFixed checks. The flag must be cleared on both the normal return and the exception path. The recID == 0 branch and the unattached-file branch keep working as they do now. Tests should check three things: an aside read creates no block, it still sees unwritten changes, and a read that runs past the end returns only the bytes the file has.